The type-code module can check a single type code, but it has no way to check a signature code. A signature code is a "%" followed by an optional return type, a second "%", and zero or more parameter type codes. Callers need a yes/no check so they can reject malformed signatures before using them.

Today IsValidTypeCode checks one code by calling ParseTypeCode, which consumes a code from the front of the view and fails on bad input. I can reuse it for signatures. A signature needs a leading "%". The return slot may be empty, meaning the next character is "%"; otherwise it must parse as exactly one type code. After that comes a second "%". Then I loop ParseTypeCode until the view is empty, which gives zero or more parameters. A parse failure, or leftover junk such as a trailing space, makes the whole signature invalid. I will not split on "%". Object codes like o<Control> contain brackets, and letting ParseTypeCode consume the view handles them correctly.

Edge cases to cover: the empty string, a lone "%", a missing second "%", a leading type before the "%", a third "%" among the parameters, bad widths like i3, empty o<>, and trailing whitespace. The tests should cover each of these and also the valid forms: no return and no parameters, a return only, parameters only, and several parameters.